The window's "start from a clean window" path clears the telemetry store by repeating, step by step, the reset that other loaders do when they begin a log. It also holds the busy cursor through a window-specific helper while the decoding library appears to provide its own. Both should go through the shared library code, so every entry point starts a log the same way.

Right now StartFromCleanWindow resets the store by hand. It calls ResetTelemetry, zeroes CurrentFrame, fills DigitalWords with empty strings and clears LogPath, then empties the value boxes and status fields. The archive and loader code start a log through a library call that sets the path. If that library routine ever gains a step, this copy would quietly drift from it. The library now has StartNewLog, which does exactly those four things with a path argument. Calling it with an empty string gives the same clean store, so I replace the inline block with that call. The field clearing stays where it is, because that part belongs to the window.

OpenLog wraps the load in BusyPointer. The library header now pulls in BusyGuard, so I switch to a const BusyGuard over fields_ and drop the BusyPointer include. I still need to check that BusyGuard takes the same fields argument and restores the cursor on scope exit. A test should check that after starting from a clean window, the store has frame 0, empty digital words and an empty path, and all fields are empty.